The processor does a lot of work every block that has no effect on what comes out. When the side chain is off, it still copies, filters and oversamples a side-chain signal for every channel. When the side chain is on, it still does all of that for both channels, though the detector only ever listens to the left one. The lift filter runs even when its lift sits at exactly 1 and it does nothing. I want the processor to use less CPU in these common settings. The sound must stay the same, and switching the side chain or the lift on again must not click or burst.

Right now processSlice copies the whole main block into sideChainBuffer and runs sideChainFilter over every channel. When k is above 0 it also oversamples the side chain up and then back down. Only channel 0 of the up-sampled side chain is ever read, and it is replaced by zero when sideChainOn is false. The per-frame loop also calls compressor.setSideChain once per sample and processStereo or processMono one sample at a time. After that, every channel goes through its lift filter, whatever the lift value is.

My plan is to make each of these stages depend on whether its result is used. The side-chain copy, filter and up-sampling will run only when sideChainOn is true, and only on the left channel. The side-chain down-sampling goes away completely, because its output was never used. The gain becomes one FloatVectorOperations::multiply over the side-chain frames. The compressor gets a single setSideChain call per slice and then block calls, processStereoBlock or processMonoBlock, which take a side-chain pointer that is null when the side chain is off. Those block entry points belong in the compressor's own code and still need to be written or checked. They must give the same per-sample results as the existing single-sample calls. I also still need to check that the side-chain oversamplers and sideChainBuffer accept a one-channel block, since they were probably prepared for the full channel count.

A stage that skips blocks keeps old state, and that is where the risk is. If the side-chain filter and oversamplers sat idle while the side chain was off and then resumed, they would start from whatever they held long ago. So I track sideChainRunning. On the first block with the side chain on again, I reset sideChainFilter and the side-chain oversamplers. I do this before setting the new cutoff and resonance, so that the filter glides to them from its reset state and does not jump. prepareToPlay sets sideChainRunning to false so that this logic starts out consistent.

For the lift, makePeakFilter with a gain of exactly 1 gives flat coefficients. Even so, the filter's state can still carry energy from earlier, non-unity settings, so clearing it the moment the lift reaches 1 could cause a step. Instead, I count the samples spent at exactly 1 in liftFlatSamples. Any block with a different lift zeroes the count and wakes the filter up. Once a second's worth of samples has gone by, I reset the filters and mark liftResting. I add liftSettlingSamples, which returns preparedSampleRate, for this. liftRuns is decided before the block is processed and the count is checked afterwards, so the block that completes settling is still filtered before the reset. prepareToPlay already resets the filters, so it can start them resting. I compare the lift with exact float equality on purpose: only exactly 1 gives truly flat coefficients, and readValue falls back to 1 when the value is NaN.

Cutting the stages per block and not smoothing them is fine here. The side-chain path only feeds the detector, and the lift only rests after a long flat stretch. Both are only meant to skip work whose result is discarded or is an identity.

Tests should check the following. The output with the side chain off matches the earlier processing in mono and stereo and at every oversampling factor. Turning the side chain on after a long off period gives no burst from stale state. A lift held at 1 for more than a second lets the filter rest, and the output stays continuous with the filtered output within a tight tolerance. Moving the lift away from 1 after resting resumes filtering right away, with no discontinuity. Host buffers longer than the prepared block size, which are split into slices, behave the same as short ones.